Text boxes need two fixes. First, the typing limit works for single-line boxes, but multi-line boxes should count it the way the held text is stored. A typed or pasted line break takes two characters of the limit. A paste must never keep only half of a break. Text set from code must never be cut. Second, a Change handler that rewrites the box being typed into, such as a completion that fills in the rest and selects it, must keep its text and selection. The next keystroke should then replace that selection, just as it does in editable combo boxes.

Today the max-length test only builds the default single-line box. It drives it through `box.lineEdit()`, both to type and to read back what is shown. That leaves multi-line boxes without any coverage of `setMaxLength`. Their editor is probably not a line edit at all, and their held text differs from what the editor shows. The held form keeps line breaks as "\r\n", while the editor presumably shows a bare newline. A limit counted against the editor's text would therefore let a multi-line box hold more than its limit.

The rule I want is that the limit applies to the held text. In a box with limit 4 holding "ab", typing a newline fills it to "ab\r\n", and the following "c" is refused. That is exactly one Change. Pasting "ab\r\ncd" into an empty box with limit 3 keeps "ab" and stops there, because "ab\r" would split a break that the editor cannot represent. A box given "ab\r\ncd" from code with limit 3 keeps it whole, refuses a typed "e", and runs Change zero times. This matches the single-line rows, where written text is never cut and typing is only refused.

To run the same rows over both kinds, I add a `TextBox::Kind` column to `maxLengthLimitsTypingOnly_data` and pass it to the constructor. I type through the file's `type` helper into `editor(box)` rather than `lineEdit()`, so the newline reaches a multi-line editor as a real Return. For the final comparison I pass `shown(box)` through `LineBreaks::heldText`. That way one expectation string covers both kinds without special-casing the break form, and it needs the line-breaks header included. I prefer this to keeping a separate multi-line test, because the single-line rows already describe the contract and the multi-line rows should read as the same contract.

The second problem is re-entrancy. A Change handler that calls `setText`, `setSelStart` and `setSelLength` on the box that is mid-keystroke currently risks being undone. That would happen if the typing path, after raising Change, restores the cursor or text it computed beforehand, or reapplies its own edit. For autocompletion the handler's result must stand: after typing "1" the box holds "1.0000" with ".0000" selected. The next "5" then replaces the selection, giving "15" both held and shown. The combo box tests get the matching case, covering an input-method commit too, and there KeyUp must see the completed text. So the text box should behave the same.

There are edge cases to watch. `setText` inside Change may raise Change again. The handler guards on the text being exactly "1", so the recursion ends, but the box must not loop or lose the selection when that happens. The multi-line editor has its own selection model, so `SelText` must be checked for both kinds. That is why the new test is data-driven over `SingleLine` and `MultiLine`.

The test pins down the text and `SelText` right after the first key. It also pins down the held and shown text after the second key, so that a selection lost inside the editor shows up as "1.00005" or a similar string. The max-length rows pin the exact held text and the exact Change count, which catches a break that is half-kept or a refused key that still runs Change.